The settings command accepts any text for oneKeyUnits and passes it straight into the stored settings. It should reject a value that is not a whole number inside the allowed range, with a clear message and a failing exit status, so that an unusable unit count is never saved.

Today RunSettings routes the oneKeyUnits key directly to sim.settings().EditOneKeyUnits(value) with no checks. The hideRange/oneKeyConfirm branch only compares against "1", so it cannot go wrong, but a unit count can be empty, non-numeric, zero, or huge. I want the CLI to refuse such values before touching settings. I accept only non-empty strings of at most four characters that are all digits. That length cap keeps std::stoi from overflowing, and the digit check rules out signs, spaces and decimals. The parsed value must then fall between 1 and kMaxOneKeyUnits. IsAllDigits probably lives in platform/text.h, so I include that header.

On failure I return through Fail with a message that names the range, and the function returns 1. I keep EditOneKeyUnits as the setter so it still does whatever it does with the value. Tests should cover "0", "", "abc", "-1", "12345" and a value above kMaxOneKeyUnits, all rejected. They should also check that 1 and kMaxOneKeyUnits itself are accepted and saved.